Two gaps in how the program ends. First, crash reports do not say which program version crashed, so a report sent in cannot be matched to a build. Every report should carry the version. Second, SIGTERM or SIGINT does not end the program cleanly. Once the database client library has started, it puts its own handlers on these signals, and those only close the connections and let the program go on. A stop request should end the program the way closing it does: without saving, with its windows and connection torn down in the normal order.

The crash reporter prepares everything its handler reads ahead of time, in plain static buffers, because onCrash may only use async-signal-safe calls. writeReport builds a header with the signal, the faulting address, the process id and the time, then writes a backtrace. Nothing in it identifies the build. Adding the version fits the same pattern. A fixed g_version buffer gets filled once from a QString, cut to the buffer size minus one and terminated, and writeReport emits a "Version:" line only when the buffer is non-empty. main sets it right after installing the crash handlers, so even an early crash names the version.

For SIGTERM and SIGINT, no handler can run the shutdown itself: QCoreApplication::exit and window teardown are not allowed in a signal handler. I'll use the self-pipe approach. The handler writes one byte, the signal number, into a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end drains it in the event loop and calls the stored callback with the signal. The pipe and notifier are made once. The callback is replaced on each call, and the sigaction is set again on each call, because the database client overwrites these handlers when it starts. That is why runProgram installs them both before and after startProgram. The callback marks that a stop was asked and calls QCoreApplication::exit(0). If the signal lands during startup, before exec runs, the flag keeps the main window from being shown and exec from starting. SA_RESTART keeps interrupted system calls from failing. If pipe2 fails, the function returns early, with no notifier and no handlers installed.

The notifier needs an event loop and an application object. The call in runProgram comes after InitializeApplicationHandler, but whether the application object exists by then still needs a look.

In the tests, the crashing child should set a known version string, and the report should contain that exact "Version: …\n" line. While in that test, I want the backtrace to name the function that raised the signal, so crashChild moves out of the anonymous namespace. A symbol with internal linkage may not show up by name in the backtrace.